The check that decides whether a file may be changed only looks at where a final symbolic link lies, never where it points. That is right for deleting or renaming, but wrong for writing. Re-saving a file or installing a package can write through a link in the installation and change a file outside it. It also turns down too much. A file in folders that do not exist yet is refused, and so is a root that is itself a file the user named. Names spelled in a different letter case are judged as spelled, not as found on disk. The check should judge each kind of change correctly, and writers should use it.

Right now `isInside` resolves `insideDir` with `resolvePath`, canonicalises it, and then compares that with `realLocation(path)`. That value is the canonical parent folder with the file name put back on. It never follows a final link, so a link inside the root that points outside looks inside, and writing through it changes the outside file. The path is also not passed through the resolver, so a name spelled in a different case is not matched to the file on disk. When the parent folder does not exist, `canonicalFilePath` is empty, so a new file in new folders is refused. A root that is a file never matches, because the check always adds a trailing '/'.

I want one function that takes the kind of change into account. A new enum tells it whether the entry itself is removed or moved, or whether its content is written. For a removal, the final link is judged where it lies, as today. For a write, it is followed. That includes a dangling link, because a write creates the target by the link's text, and QSaveFile finds the target the same way. I could have kept `realLocation` and added a separate follow step. But missing components and dangling links in the middle of the path need the same handling, so I prefer one recursive `realPath`. It canonicalises when it can, if the final link is to be followed. Otherwise it resolves the parent, follows a final link if asked, and keeps missing names as given. It stops at the file-system root, and it returns empty after 40 hops so a link loop fails closed. The root goes through the same `realPath` with the final link followed, so an installation reached through a link still works. If the real path equals the root, it counts only when the root is not a folder.

The default stays Entry, so callers that remove or rename keep their meaning. The writers need the Content check. `ResaveFailingRows` must take the allowed roots and report rows it refuses. `PackageInstaller` should check in `compare()`, and again in `install()` in case a link was made in between, with a warning that counts the refused entries. The header comment needs to describe the new rule.

A Unix test should build links inside and outside a root and check both uses. It should cover a file link that leads out (allowed as an entry but not as content), a dangling link, a folder link that leads out, a link that stays inside, and a root reached through a link. It should also cover different letter case, files that do not exist yet, a folder tested against itself, a named file tested against itself, '..' escapes, and a root that does not exist.